The report preview can print, save as PDF, or save page images, but nothing gets a report's underlying data out in a form a spreadsheet can open. Users who want to sort, filter or total the rows behind a report (for example the lines of a document) have to retype them. The preview should offer "CSV Olarak Kaydet". It should write the rows of the report's main data with a header of field names, semicolon-separated and UTF-8, so Excel opens it correctly with Turkish characters. Failures should appear as a warning rather than a crash.

Today TFrm_DataModule_Rapor::prepare runs the report into a PageModel, and showReport hands that model to ReportPreview. Everything downstream works on rendered pages, so the dataset rows are gone by then. Only the data module still knows which dataset feeds the report: m_datasets is keyed by the lowercase dataset name, and the first MasterData band names it. So the row export belongs in the data module. The preview only needs a way to call it back.

I'll add a const exportRowsCsv(path) on the module. It looks up the first MasterData band and takes that band's dataset. If the band or dataset is missing, or the dataset isn't open, it throws ReportError with a Turkish message. Before writing it calls fetchAll, so lazily fetched records aren't cut off. For the values I'll reuse reports::formatValue with empty format and m_numbers, so numbers and dates look as they do elsewhere in the report. I use ";" as the separator because the Turkish decimal comma would clash with ",". I prepend a UTF-8 BOM because spreadsheets otherwise guess the encoding wrong, and end lines with "\r\n". A field is quoted only if it contains ";", a quote, CR or LF, and inner quotes are doubled. I write through QSaveFile so a failed write doesn't leave a half-written file behind. Both the open failure and the write or commit failure throw with errorString.

On the preview side, a hidden button is shown only once setRowsExport receives a callable. Reports opened without a data module then get no dead button. askCsv asks for a path and catches ReportError into a warning. showReport wires the lambda to exportRowsCsv; capturing this is fine because the preview runs modally inside the call.

The test should bind a stored document, export it, and split the file on "\r\n". It should expect a header plus three lines, find STOK_KODU and STOK_ADI by their header positions, and check that the second data row reads SM-02 and Somun M8. Splitting the first line on ";" also confirms the separator. I should check whether the BOM interferes with the header match, since it sits before the first field.